When several fans are plotted, their curves can look alike. This is worst when two fans differ only in speed, and then there is no way to tell which curve belongs to which fan. Hovering over a curve should show a tooltip naming its fan: designation, scheme, material, speed and motor. Off the curves, nothing should show.

FanCurveItems already splits each series into runs of drawable samples inside addCurve. Undrawable samples break the series, so no line crosses a stretch without data, and each run becomes its own QwtPlotCurve. To hit-test a hover, the plot needs those same runs in canvas pixels, drawn through the current maps. I could rebuild the splitting in FanPlot, but then two copies of the drawable rule would drift apart. I could also ask the attached QwtPlotCurve items, but they are thrown away when the plot redraws. Instead I pull the run loop out into a private template, forPieces, that calls a callback with start and end. addCurve then builds a curve per piece, and a new pixelLines maps each piece for pressure and power onto QPolygonF. That is why QPolygonF has to be included here.

FanPlot then handles the ToolTip event on the canvas. It finds the nearest line within a reach, and it compares with <= so that a later fan, drawn on top, wins a tie. The test should cover a point on one fan's pressure curve and a point halfway between two power samples, since that one needs segment distance rather than vertex distance. It should also check that an empty corner of the canvas gives no tip.